Subtitle files in GBK or Big5 are sometimes decoded into garbage. The encoding detector handles normal-length files, but a short file, even a single line such as "中文字幕测试 Subtitle", can be mistaken for another language, for example Cyrillic. It is then converted from the wrong encoding and shows as gibberish. Short Chinese subtitle files in either simplified (GBK/GB2312) or traditional (Big5) encoding should be recognised and converted to UTF-8 correctly, just as longer files already are.

Right now `DetectTextEncoding` passes the bytes to uchardet and trusts any non-empty guess. It maps GB2312, GBK and HZ-GB-2312 to GB18030, returns every other name unchanged, and falls back to GB18030 only when uchardet gives up. With a few dozen bytes, uchardet's statistics are too thin. Its language models can prefer a single-byte Cyrillic code page, and we return that verbatim. Nothing checks whether the guess fits the kind of subtitles this player mostly gets.

My plan is to accept uchardet's guess as final only when it names a Chinese encoding: GB18030, GB2312 or GBK, which all become GB18030, and BIG5 or EUC-TW, which pass through unchanged. For any other guess I check the bytes myself. I walk them in two-byte steps past each byte of 0x80 or above, and count how many pairs fall in GB2312's first-level block (lead B0–D7, trail A1–FE) and how many fall in Big5's frequent-character block (lead A4–C6, trail 40–7E or A1 and up). If either count is positive, I pick Big5 when its count is strictly higher and GB18030 otherwise. The uchardet name is used only when neither count registers, and GB18030 remains the last fallback. I prefer this to adding more name mappings, because the wrong guesses are arbitrary code pages and cannot be listed in advance.

The two ranges overlap for leads B0–C6 with high trails, so many characters count for both. Only the lead bytes A4–AF and C7–D7 and the 40–7E and FF trails separate them. Ties go to GB18030, the existing default. The tests should add one short GBK line and one short Big5 line, each expected to come back as GB18030 or BIG5 respectively and convert back to the original text. The existing ASCII, GBK and Big5 cases must keep passing.